Opening a large picture goes through the large-block pool, and only the colour plane benefits from memory made ready ahead of time. The new picture's mask also needs a large block, and it has to start fully opaque, which means all zero bytes. Today the mask is not made ready in advance, and the pool cannot say whether a block is all zero, so the mask gets no head start and must be cleared. Also, trimming kept memory for the next picture throws away mask-sized blocks. The plane and the mask should both be ready, and a block known to be zero should need no clearing.

Right now `Blocks` holds a single `wanted` size for the worker thread. `Prepare` overwrites it, and the worker reads it, resets it to zero, skips the request if `BestSpare` already finds a serving spare, and otherwise makes fresh pages, touches them and keeps them. If `PreparePlane` asks for the plane and then the mask, the second call simply replaces the first. `BestSpare` picks the smallest block that `Serves` the size and knows nothing else about it. `KeepFor` keeps only the spares that serve one size, so the spares sized for a mask are freed on every new document.

To fix this I need to track two things: more than one pending request, and which kept blocks are known to hold only zero bytes. For the first I will make `wanted` a small queue of requests, each with a size and a `zeroed` flag. It is capped at `kWanted` (two), and the oldest entry is dropped when a new one pushes past the cap, so a plane plus a mask fit and an older pair gives way to a newer one. For the second I will keep a `zero` set. I could instead have callers clear every mask block themselves, but that means touching every byte a second time, and fresh pages already come back cleared from the system. The worker's touch writes zeros too, so anything the worker makes can go straight into `zero`.

The zero knowledge has to stay accurate. A block leaves `zero` when `Take` hands it out, because the caller may write to it, and when `Drop` forgets it. `Give` puts blocks back as not zero. `Take` gains an optional `bool* zeroed`. It sets the flag to false up front, then to true if the spare it picks was in `zero`, or always true when it falls back to fresh pages. `BestSpare` gets `zeroOnly` and `preferZero`. It ranks candidates first by whether their zero status matches the preference and then by size. A caller that passes no `zeroed` pointer is going to write every byte anyway, so it should leave the zero blocks for callers that can use them. A zeroed `Prepare` is only satisfied by a zero spare, or by a serving block already under way, since that one is fresh.

There are a few edge cases. `Prepare` must not queue a request that a waiting one already covers, so it returns early when some queued size `Serves` the new one. When `Take` decides to make fresh pages itself, it has to drop every queued request whose size serves its own, not just a single one, because the worker would otherwise build a duplicate next to it. `KeepFor` gets an `alsoBytes` size. It keeps spares that serve either size, drops queued requests that serve neither, and waits out a block under way only when that block serves neither size.

Callers need updating too. The header needs the new defaulted parameters and documentation. `MakeBlock`, `AllocateOwn` and `AllocateImage` have to pass the flag through. `PreparePlane` should also prepare a zeroed block of the grayscale mask's byte size, and `KeepMemoryFor` should pass that mask size to `KeepFor`. The mask code has to clear only when `zeroed` comes back false, and that still needs checking.

The tests should cover these points. A block fresh from `Take` reports zeroed. Once it has been written to, given back and taken again, it reports not zeroed and still holds its data. A zeroed `Prepare` builds a second block beside the used one, and an ordinary `Take` picks the used block while the zeroed `Take` gets the clean one, every byte zero. A new large picture's mask is fully opaque whether its memory came from an old mask filled with 255 or was prepared, including the case where the dimensions are turned. `KeepFor` with two sizes keeps the blocks of both sizes.